Saving shop settings (and checking the dashboard PIN) blocks the window while the database work runs, so the UI freezes on slow disks. The store and the PIN lookup should happen off the window's thread, with the dialog closing and the snack showing once the work finishes.

Right now `SettingController::simpanPengaturan()` writes the settings row and raises the snack before it returns. `cekPinDashboard` likewise reads the stored PIN and returns its result directly. Both run on the GUI thread. I am turning both into coroutines whose database work runs off that thread. That means every test that calls them and then immediately inspects the row, the shop-name label or the snack would now look too early. In this main-layout test, both calls in `savedProfileShowsAtOnce` need to be wrapped in `QCoro::waitFor`. The first save must have finished before I check the "Sukses" snack, the name label and the badge. The second save has to fail against the 'disk full' trigger before I check that the label and tooltip still show the old name.

I prefer waiting on the returned task over sprinkling settle loops. `waitFor` ties the assertion to completion of that exact save. Other test files get the same treatment. Dialog-driven saves, which go through a button click, should instead poll until the dialog closes with a bounded timeout and verify the window thread never blocked.